The stored limits on how many backup copies to keep and for how many days are now read. If one of them can't be used, it reads as no limit and the run still goes ahead. Right now a command-line run says nothing about this. People should be told which limit was ignored and why, without the backup being stopped.

Today StoredRunOptions loads the stored values and throws a Failure for the first entry in runProblems(). That list covers only the path, where option, backup option and zip mode. A KeepCopies or KeepDays value that is not a number, is negative, or is above its most allowed value gets noted as a problem and read as 0. Nothing reaches the caller, so the command-line run deletes nothing and never says why. Making these limits fatal would be wrong, because reading one as no limit is the careful outcome. The better fit is an optional out-list of notices. I'll add a QStringList* parameter and, when it is given, append the description of each entry in limitProblems() after the fatal check has passed. BackupNow then passes a list and writes each notice to errors. Any other callers of StoredRunOptions probably need a look for the new argument.

The test should check that the run succeeds while giving one notice per bad limit, in KeepCopies-then-KeepDays order. Each notice should name its key in quotes. A usable limit should give no notice.